Debug lines for HTTP replies and form bodies fall short in two ways today. A very long reply or body is masked and printed whole, which is slow and yields unreadable lines. A secret echoed in a reply can also slip past the mask when it appears in an escaped form that the mask does not look for, such as text escaped twice when the reply is dumped as JSON. Debug output should show only a bounded head of long replies and bodies. It should still mask any known secret that runs across the cut, and it should catch echoed secrets in every form the dump can produce.

The secret mask keeps a trie of short forms plus a list of long ones, longForms_, for secrets longer than kAllFormsUpTo. Its echo forms are only a text as it stands and JSON-escaped once. The reply logger in the other file is about to stop masking the whole dump. It will append the masked JSON only up to a byte budget and then add a note that says what was cut. To do that, it has to know how far past the cut a secret that begins before the cut can reach. Without that bound, a secret that straddles the cut would be cut in half and half-printed. So the mask needs to report the length of its longest form, and that must include whatever mask sits underneath it.

I would rather keep a stored value, longestForm_, that is updated as forms are added than walk the trie and longForms_ on every call. The answer for the mask underneath is probably best folded in at query time, by taking the larger of ours and underneath_->longestForm(). Caching that value would go stale if the layering is ever rebuilt. This way, an empty mask reports zero.

I also widen echoFormsOf to emit the JSON-escaped-twice form. When a reply is dumped as JSON, a text inside JSON inside a text ends up escaped twice. I need to check where echoFormsOf is built and make sure longestForm_ counts those forms too, because the double-escaped form is the longest of the echo forms. The doc comment for formsOf should say that long secrets get only echoFormsOf's few forms. Tests should pin down a secret that straddles the 64 KB cut in a reply, a value masked by name across the cut, and a form body, each masked whole and followed by the cut note.